Orbquest cannot currently be run without loading and drawing the level. That makes it hard to tell how much frame time comes from the window, buffer swap, input polling and frame capture, and how much comes from our rendering. I want a command-line mode, listed in the help text, that runs the normal main loop but only clears and presents each frame. No scene is built, and the game never ends by itself through winning or losing.

Every iteration of runMainLoop currently renders the shadow pass, switches to the scene shader, updates the scene with deltaTime and renders the colour pass. After polling it re-registers keyCallback and reads sceneRenderer->sceneCreator to see whether the game is lost or won, and in that case it pauses for kEndOfGamePause and requests quit. The option is set in the options scanner. The setup code then skips creating the SceneRenderer and the shadow framebuffer, so sceneRenderer stays unset in this mode. That means every use of it in the loop has to be guarded. In empty mode I glClear colour and depth instead of running the two passes. The capture, poll, exitControl and framebuffer-size callback steps stay as they are, so the benchmark still covers them.

The hotkeys act on the level, so I skip registering keyCallback rather than adding null checks inside the callback. I make `level` null in empty mode and test it before reading gameLost/gameWon. Quitting then has to come from exitControl. That probably means Escape or a frame limit such as --frames, which I still need to confirm. Teardown must skip deleteShadowFramebuffer and release. Deleting a null sceneRenderer is fine. The tests should check that the flag takes no value, defaults to false, is stripped from the positional arguments, and appears in the help text.